When the launcher updates itself, the new release is downloaded into a part file in the launcher folder. If a link is already sitting at that part file's path, the download probably goes through it to wherever it points, and the installed launcher may end up being a link too. The update should still succeed, install a real file, leave the link's target untouched, and leave nothing at the part path.

The self-update path likely opens the part path with an ordinary create-or-truncate write, which follows a link, and then renames it over the running launcher. Renaming a link moves the link itself, so kExe could become a link to a file outside the launcher folder, and that file's contents get overwritten. The same concern is being handled elsewhere, where a stored manifest reached through a link is treated as missing. Here I can't simply refuse, because the update itself should still go ahead. So before writing, I remove whatever entry stands at the part path without following it. Then I create the file exclusively, so nothing can appear there between the removal and the open. An ordinary leftover part file from an interrupted download and a dangling link both go the same way.

The test plants a link from selfupdate::kDownloadPart to a file holding "keep" and runs a SelfUpdate job. It checks that the last UI message is Close, that the new launcher ran, and that the target still reads "keep". It also checks, using symlink_status, that kExe is a regular file holding the served program and that nothing is left at the part path.